The app already honours the desktop's wish for less motion, and follows GNOME's setting through the portal as it changes. It ignores the desktop's light/dark preference, though. A user who switches GNOME or another portal-backed desktop to dark gets the same look as before. The app should read the freedesktop color-scheme preference at start, and switch live when the user flips between dark and light.

Right now the motion preference takes its values from the settings portal. It reads enable-animations from the org.gnome.desktop.interface group at startup, listens for the portal's change signal through portalSettingChanged, and routes values into takeSetting, checking our own forced switch first. There is nothing like that for org.freedesktop.appearance/color-scheme, where the portal reports 1 for dark and 2 for light. I'll add a DesktopAppearance object with a dark() query. It will probably reuse the same portal read-and-follow pattern rather than a separate mechanism. While in the motion class I'm also dropping its askPortal helper from the header. That portal query probably wants to live somewhere both classes can use, and I still need to check where the .cpp ends up calling it.

The test for less motion becomes a test for both wishes. The fake portal starts with color-scheme set to 1u, and both objects are built against it. The appearance should report dark. A portal change to 2u must make it light, and the existing animation toggle must still clear reduced motion. That way a single portal connection is shown to serve both listeners without one swallowing the other's changes. The value 0 (no preference) should probably count as not dark. The test doesn't cover it, so it is worth a look.